A project can be exported to Word, HTML and Excel, but not to PDF. Users who want a fixed-layout copy to send or archive have to print and then convert it by hand. They need a PDF export of the project that contains its full print page with every module.

In ProjectExports, each export follows the same pattern. askPath asks for a destination using a title, an extension and a filter, and an empty path means the user cancelled. The writer runs inside a WaitCursor scope and returns an error string. finish(path, error) then reports the error or opens the file. I will add exportPdf on that same pattern, and declare it in the header next to exportExcel.

For the writer I will call PdfExport::projects with the store, a single-element list holding projectId, PrintReport::allModules() and the path. The request is for the complete print page, so the module set is fixed. I will not reuse the module choice from the print dialog; that dialog gets its own "Save as PDF" button. Any non-empty error gets the prefix "There was a problem exporting the document to PDF" followed by the detail, the same wording the invoice PDF export uses, before it goes to finish. Tests should cover three things: cancelling the dialog writes nothing, a failed write shows the prefixed message, and a successful export produces a PDF that includes all four modules.